Programs made for this instrument expect user waves 11 to 13 to sound like the tenth user file, "user10.raw". Today only user waves 1 to 10 ever come from files. Waves 11 to 13 always keep their built-in cycles, so those programs sound wrong. The file reading is also harsher than it needs to be. A single infinite or NaN sample makes the whole file be rejected. A short file leaves some built-in values at the end of the table. The wanted behaviour: "user10.raw" also fills waves 11 to 13, a bad sample is silenced on its own, and a short file covers the whole table.

Right now LoadUserWaves loops n over 1 to kUserWaveFileCount. For each n it builds "userNN.raw" and calls LoadUserWaveFile into UserWave(n). After that it scales waves 1 to 13 to the peak 0.998777. Nothing ever writes waves 11 to 13 from a file. LoadUserWaveFile has two more problems. It returns false as soon as any sample is not finite, so one bad value throws away the whole file. When it stretches a short cycle, it writes a table slot only when the rounded index j is less than count. Near the end of the table j rounds up to count, so the last few slots keep their built-in values.

I'll add kLastWaveOfFileTen = 13. When n reaches kUserWaveFileCount, I'll call LoadUserWaveFile on the same path once for each of waves 11 to 13. I could read the file once and copy the table across instead. That would tie the three waves to the result of the first call, though, and reading each one separately keeps the behaviour uniform: a missing file leaves each built-in cycle in place. A sample that is not finite becomes 0.0 instead of rejecting the file, since the peak scaling only needs finite values. For stretching, an index j that runs past the end wraps by subtracting count, because the cycle repeats. A count of zero must return early so nothing is stretched from an empty buffer. I'll compute the average as 0.5*a + 0.5*b so two huge finite values can't add up to infinity. The header comments need updating to match, and so does the file-level note that waves 11 to 13 follow "user10.raw".

Tests should check several cases. With "user10.raw" present, waves 10 to 13 end up identical after scaling. Waves 14 to 16 keep their built-in cycles. A file containing a NaN or infinity loads with just that sample set to 0. A short file leaves no built-in value at the end of the table, and, for a file of at most kN/2 samples, its last slot averages the last sample with the first. A file of fewer than eight bytes leaves the table unchanged.